The PhonebookGroupList constructor that takes a string is explicit, so a std::string cannot be used where a group list is expected, and copy-initialising a list from one does not compile. It should convert implicitly, and the group-list test should exercise that form.

Today the header declares PhonebookGroupList(std::string unused) explicit. It builds sixteen default groups with id 0 and never reads the string. The test in UpdateMakeSpareAndNumbersOutsideTheTable builds `unnumbered` with direct initialisation, which compiles whether or not the constructor is explicit. So nothing pins down the conversion that is wanted. I drop `explicit` in the header and change the test to copy-initialise: `unnumbered = std::string("anything")`. With that, the test stops compiling if someone makes the constructor explicit again. The comment "converts implicitly" records why the odd form is there.

I use std::string rather than a bare string literal on purpose. A literal would need two user-defined conversions, const char* to std::string and then std::string to PhonebookGroupList, and copy-initialisation allows only one. The rest of the test is unchanged. It still updates groups, makes one spare, and probes numbers outside the table such as 0, 17, INT_MIN and INT_MAX. Once the conversion is implicit, any function taking a PhonebookGroupList will also accept a std::string. I still need to check the existing overloads for new ambiguities.